Deleting or renaming files in an archive leaves nothing for undo to step back through, so a user cannot reverse those edits. Adds and replaces are meant to become undoable steps too. Each directory edit should be recorded in the archive's undo history under a name that says what it did and how many files it touched.

Today RewriteDirectory takes a snapshot, opens an ArchiveTransaction, applies the edit, checks that no live data sits in the directory's region, writes the directory and commits. The transaction is about to keep an undo step at Commit, but only when it has been given a label. Unlabelled changes keep none, because undo and redo themselves must not create steps. So a delete or rename going through here would commit without leaving any history.

The helper cannot guess what kind of edit its callback makes, so I have the caller pass a ChangeLabel and set it on the transaction right before Commit. DeleteFiles passes Delete with the count of valid indices, and RenameFile passes Rename with 1. The header declaration and its comment change to match. The label is set after the write and before Commit. If the write throws, the rollback path runs and nothing is labelled. Tests should check that a delete or rename yields one undoable step carrying the right kind and count.